The metafile recorders have four flaws. Recording a very long text run is slow, because measuring the advance of every character costs far more than the length of the text. An EMF font face name longer than the field can be cut in the middle of a UTF-16 surrogate pair. The EMF header's description length can count padding bytes as characters. On an extremely large page, the WMF units-per-inch figure can drop to zero. Each of these should give correct, well-formed files. The three near-identical pen, brush and font selection blocks should also become one shared path.

In `MetafileRecorder::realize`, the pen, brush and font each run the same steps. If the object already in the file differs from the wanted one, the code takes a slot, writes the create record and selects it. Only then does it delete and free the old slot, so that no deleted object is ever selected. If the object is the same but not currently selected, it selects it again. I want a single `realizeObject` that gets a flag saying whether the object matches, the slot and selected flag by reference, and a callback that writes the right create record. The caller still records the new file object afterwards. Comparing the optional file object to the wanted value keeps the old test: empty, or a different value, means create. The unused `Selected` struct in the header can go. A `std::function` is slower than a template, but the cost is tiny next to record writing, and the declaration can stay in the header.

`textOut` finds each character's advance by measuring the growing prefix and taking the difference from the last width. That keeps kerning between pairs as they are drawn, but a text of n characters measures prefixes of total length about n²/2. I plan to keep prefix measuring for texts of up to 256 characters. Longer texts will measure each character on its own. They lose pair kerning in the advances, but the cost grows only linearly. The final `textExtent` of the whole string stays as it is. The threshold is on characters, not bytes, so multibyte text is handled the same as ASCII.

In `EmfRecorder::writeCreateFont` the face name becomes UTF-16, is resized to 31 units, and gets a terminating zero. If the 31st unit is a high surrogate, the name ends with a lone half of a pair, and a reader may reject it or show garbage. I will cut the name to 31 units, drop a trailing unit in the range 0xD800 to 0xDBFF, and then pad with zeros to 31 as before. The field is still 32 units. Only the cut point moves back by one unit when it would split a pair.

In `fileBytes`, the description length in the header is written as `description.size() / 2`. But `description` has already gone through `padTo4`, so any padding bytes are counted as characters. The field should be the number of UTF-16 units including the two terminating zeros. I will take that count from the wide string before it is written out and padded. The offset and the byte layout stay the same.

`WmfRecorder::unitsPerInch` returns 1000 when the largest page side fits at that scale. Otherwise it returns `kMax16 * 96 / side`. For a page side greater than `kMax16 * 96`, that integer division gives 0, and every later coordinate scale that depends on units per inch collapses or divides by zero. I will clamp the result to at least 1. Such pages are absurd, but the result must still be a valid mapping.

Tests should cover the following. Realizing the same pen twice writes no second create record. Alternating objects still creates the new one before deleting the old. A text longer than 256 characters records one advance per character, and those advances are the single-character widths. Shorter text keeps its prefix-based advances. A face name with an astral character across position 31 comes out without a lone high surrogate. The EMF description count equals the characters plus two, with and without padding. `unitsPerInch` on a huge page returns 1.